A read's timing only says when its bytes were taken from the driver, and that can be much later than when they arrived. Callers need to know the earliest moment the first byte could have come, and whether the read ended by finding the driver empty. Without this they cannot bound arrival times or tell a quiet line from a busy one.

Today TransferTimes holds `first`, `last` and `bytes`. For a read, `first` and `last` are the moments bytes were taken from the driver. If the reading thread was busy or not scheduled, those times are late and give no lower bound. I want two more LineTime fields. `earliest` is the last time the driver was seen without the first byte. `quiet` is set when the read ended because it found the driver empty, which means every untaken byte came later. Both stay zero where the device cannot tell, so existing aggregate initialisations that leave them default keep working.

The fields need producers. ArrivalMarks has to carry an earliest time per mark. PosixPort has to remember when a driver read last returned nothing. A short read is not proof of that, because a pty may still be holding bytes. The fake device should report quiet once its queue is emptied. Tests should pin down that `earliest` comes from the first byte's mark and that `quiet` is left unset while bytes remain queued.